The scan-against-reference tests compare each parallel scan with the sequential reference result. Two tests do this with the same seven-line block: first the seen, skipped and error counters, then the row count, then every row in id order, stopping at the first row that differs. Because the block is repeated, a change to how results are compared has to be made twice, and the copies can drift apart. I want the comparison written once and used by both tests. The tests should check exactly what they check now and report failures in the same form.

Two tests in this file end with the same check. One is GivesExactlyTheSequentialResultWhateverTheRulesAndLis… and the other is HugeDirectoriesReadInPartsGiveTheSequentialResult. After rows_of builds a Walked from the index, each test checks that seen, skipped and errors match with EXPECT_EQ. It then checks that rows.size() matches with ASSERT_EQ and walks the rows by id with ASSERT_EQ. The streamed message gives the id and the expected row's name. Nearby test files are being tidied the same way: shared descriptor counting and a consistency check are pulled out of repeated blocks. This file should follow the same pattern.

I'll add a helper just below rows_of that takes the actual and expected Walked by const reference. It will hold the block unchanged: the EXPECT_ lines for the counters, so all three mismatches get reported, and the ASSERTs for the size and for each row. Inside a void function, an ASSERT failure returns from the helper and not from the test. Here that is a difference, because in the test body a failed ASSERT returned from the whole test, even though the comparison is the last statement in each loop body. In the first test the next iteration of the seed, mode and window loops would now run, where before they were skipped. The HugeDirectories loop ends at the comparison in the same way. I'll write a comment saying it stops at the first differing row, so nobody mistakes this for a full diff.

SCOPED_TRACE stays at each call site, before the call, so each failure still names its seed, mode and window, or its window, parts ahead and portable reader setting. A failure's file and line will now point inside the helper. The trace still shows which setting failed. No new test is needed. Both existing tests should pass as before, and the way to confirm that is a run in which they do.